Lookups and after-add uploads keep no per-app state. The lookup client is built at setup with nothing besides it, and the upload that follows a newly logged contact runs as a global fire-and-forget with nothing waiting on it. We want the lookup services' session keys cached, and the background upload tied to the running app so that shutting down ends any pending wait at once.

Right now AppState holds a plain shared_ptr to a const services::LookupClient, and setup_app creates it afterwards. The logbook add command calls services::spawn_logup_after_add() with no app context at all. So there is no place to keep lookup session keys between calls, and no app-owned place to hold pending after-add work. I'll swap the field for a services::LookupState that holds the client and the cached keys of both lookup services. I'll also add an AfterAddQueue. Both are default-initialised in the struct, which means setup_app no longer needs to assign the lookup field.

Since the state becomes mutable, I use a non-const shared_ptr. Synchronisation probably lives inside LookupState itself. The add command now goes through a command-layer spawn_logup_after_add(inv.app). App::shutdown requests a stop on exit_ before stopping the pools, so a delayed upload wait doesn't block exit. Tests should check two things: a fresh AppState has non-null lookup and queue pointers, and shutdown finishes promptly while an upload wait is pending.